Translations that the translator keeps for the whole process are found again by schema version alone, and that version is not unique. Two accounts can stand at the same version with different tables. A schema change made in a transaction and then rolled back hands its version to the next change, which may create the same table with different columns. In either case a connection can be given a program written for tables that are not its own. Kept translations must only be reused where the schema truly is the same, and everything else must keep working as it does.

Today CatalogMemo keeps the columns a connection's translations have read while the schema versions of its databases stay as they were. The process-wide kept programs stand on those version strings. Transaction and request hooks only set their flags and clear `standing_`. `transactionEnded(bool)` forgets the standing versions on a rollback or outside a request. `schemaChanging()` does the same before DDL. Nothing records which database a version belongs to, or that a version has been taken back.

A version number alone repeats for two reasons. Different databases (other accounts, temp databases, databases in memory) count their versions independently. And a rolled-back DDL returns its version to be used again. So I want a key made of three parts: the version, an identity for the database, and a generation that moves each time a schema change of that database is undone. For a file, the identity is its device and inode, shared by every connection of the process that has it open. Once no connection holds the file it gets a new name, because a file created later can reuse a deleted file's inode. A weak_ptr map under a mutex gives exactly that. Databases without a file get a fresh number per connection. The exception is an empty schema (version "0"), which is the same everywhere and stays shareable. I prefer this to flushing the whole process cache on a rollback, which would cost every other connection for one connection's undo, or to keying on the account, which does nothing about rollback.

The generation is an atomic counter in a shared SchemaGeneration. I need to know when to move it. `schemaChanging(db)` now notes a schema change only when `sqlite3_get_autocommit` is 0. In autocommit mode the change commits at once and its version moves forward for good. When the transaction ends uncommitted, or a savepoint is rolled back, the databases it may have touched get their generation moved. That means the ones the transaction writes, or all of them once it has ended. SQLite can also end a transaction on its own, on a full disk for example. So a `settle(db)` before each translation treats a flagged transaction that is now back in autocommit as rolled back. A connection closed mid-transaction is rolled back by `sqlite3_close_v2`, so `Connection::close` must report that before the memo is reset.

Other code has to follow. Connection passes its handle to `transactionEnded` and calls `savepointRollingBack` instead of `schemaChanging` in `rollbackToSavepoint`. `execute` hands the memo by reference. The translator probably needs to build its keys through `schemaKey` and call `settle` and `schemaChanging(db)` where it sees DDL. I still need to look over those places.

Tests should pin these cases down. Two file databases at the same version with different columns do not share a program. A CREATE TABLE inside a transaction, rolled back, then recreated with other columns gets a fresh translation, both after ROLLBACK and after a rollback to savepoint. A transaction ended by SQLite itself, or a close in mid-transaction, moves the generation. A file deleted and recreated while no connection holds it is treated as another database. Empty temp schemas still share version "0". Committed DDL and repeated texts on an unchanged schema must still hit the kept programs.